Each benchmark program keeps its own copy of the median helper, and the copies have already drifted: this one has no guard for an empty sample list while others do. I want all benchmarks to share one definition so their reported figures are computed the same way.

This benchmark times a bare open against the probe over the same clips and reports the median of each side and of the per-pair ratios. It defines its own Median in the anonymous namespace, which sorts a copy and averages the two middle values for an even count. Unlike the copies in the other benchmarks, it has no empty check, so an empty vector would index out of range. The other benchmarks are moving to a shared helper in kivbench for Median and ChildrenCpuSeconds. I will include that shared stats header, delete the local Median and add a using-declaration for kivbench::Median, so the existing call sites stay unchanged. Making it an unqualified using-declaration keeps the code short and avoids churn.

The shared Median probably keeps the empty guard the other copies had, returning 0. That changes behaviour here only for the empty case, which was broken before. I still need to check whether std::sort or <algorithm> is used elsewhere in this file before removing that include. The build target must see the bench support directory and the shared source. A small test should fix the shared Median for odd, even and empty inputs.